The bar-bounds tests only exercise one step count, the one the test binary happens to be built with. The program comes in four variants that differ in step count, and the edge cases at the last column depend on that count. Those cases should run once for each of the four programs, so that a bound error in any variant is caught.

Today BarBounds is a plain fixture derived from BarTest, and its two cases are TEST_F tests. LastBarOfEveryLengthStaysInsideTheRecord walks bar lengths 3, 4, 5, 6, 8, 12, 16 and 24 from the last column and checks that entries past STEP_COUNT are cut and nothing beyond. CursorOffTheGridSelectsNoBar checks that a cursor past the grid selects no bar. Both rely on STEP_COUNT, so they only check one step count. Other suites (ExportSteps, PatternRecord, MarkerStrip, ArrowKeys, RightEdge, WindowSteps, PlaybackWrap) are moving onto the shared StepsTest wrapper with TBX_STEPS_SUITE. I'll follow the same pattern here rather than writing a separate parameterisation: derive BarBounds from StepsTest<BarTest>, turn both cases into TEST_P and register the suite at the end of the namespace.

The test bodies can stay as they are, provided StepsTest sets the active step count from GetParam() before each case. Otherwise STEP_COUNT would still name only one variant, so that is worth checking. The other bar suites (clipboard, undo, transpose, rotate) stay plain fixtures. The bar lengths include ones that probably don't divide every step count evenly, so a partial last bar should be covered in each variant.